The IniFile header does not say what the class does at its edges. It is silent on what happens when a file exists but cannot be read, on whether destruction writes anything, and on duplicate section names. Callers need that contract spelled out, above all so that a later save cannot wipe out a file that was never read.

The header says only that the constructor "reads the file when it exists" and that save() writes atomically when something changed. If a read failure were swallowed, the object would start empty, and a later save() would replace the real file with just the new keys. So the constructor's contract must be to throw AppError::cannotOpen for an existing but unreadable file, and to throw nothing for a missing one. Degrading quietly to an empty file is exactly the loss I want to rule out. I still need to check that the implementation really throws there. The same applies to the other two points I'm documenting: the destructor never writes, and of duplicate sections the first is read and written while eraseSection removes both.

Tests should pin down four things. An existing file that cannot be read throws cannotOpen. A missing file constructs cleanly. Destroying an object after changes, without calling save(), leaves the file untouched. With duplicate sections, reads and writes hit the first one, and eraseSection removes both. The neighbouring headers for settings sync() and strToInt are getting matching contract comments, while Clock gains locale-taking declarations.